The probe's "busy" figure is the longest stretch in which the interface thread never slept. It counts both the time the thread was running and the time it waited for a processor. On a loaded machine the waiting part can swell the figure, so a long "busy" value does not show whether the program itself stalled or was only starved of a processor. I want each step's report to also give how much processor time the thread actually ran in such a stretch. That shows what the stall would last on a machine with a processor free for it, and lets results from loaded runs be judged fairly.

Right now `sibukUtama` reads the interface thread's schedstat. That file gives run time and run-queue wait time in nanoseconds. The function returns only their sum in milliseconds. The sampler stores pairs of (time, that sum) in `sibuk_`. `bentangSibuk` walks consecutive samples and treats an interval as sleepless when the wall time minus the growth of the sum is under 1 ms. It returns the longest such stretch, and `h.sibuk` is printed as "busy". The run-time component is thrown away as soon as it is read, so nothing downstream can separate running from waiting.

The cause is simply that split being lost, so the fix starts at the source. `sibukUtama` returns both the run time alone and the run-plus-wait sum as a pair. The sample vector becomes a small struct with named fields `t`, `jalan` and `sibuk`. A triple of doubles in a pair-of-pair or a tuple would be easy to misorder. The push site unpacks the pair with structured bindings, which C++17 already allows. The detection of sleepless stretches must still use the sum. Waiting for a processor is not sleeping, and the stretch definition should not change meaning.

`bentangSibuk` then needs to remember the index where the current stretch began, not just its start time. Each sleepless interval updates two figures: the longest stretch length and the largest run-time growth from the stretch's first sample to the current one. I keep these as two independent maxima. The run time reported is then the most the thread ran within any sleepless stretch, not necessarily within the single longest one. That can differ when a shorter stretch was spent more on the processor. I accept this because the new figure is meant as an upper bound on what a stall would cost with a free processor, and taking the maximum keeps it one. The comment should say "at most" and describe both as bounds from above, not claim the run time belongs to the longest stretch. When an interval has sleep, `mulai` resets to -1. The next sleepless interval sets both `mulai` and `awal` again, so `awal` is never stale. Recording it only when `mulai < 0` keeps the two in step. With fewer than two samples both results stay 0, as before.

`HasilLangkah` gains a `sibukCpu` field defaulting to 0. The result assembly assigns both values with `std::tie`, which needs `<tuple>` added to the includes. `cetak` prints the new number next to busy as "its cpu". I rewrap the format string and keep the argument order matching. Any other consumer of `HasilLangkah` or of the printed line, such as scripts that parse the output columns, probably needs a look, since the line format changes.

Edge cases: schedstat may be missing or unreadable if the process has exited. Both values then read as 0, which yields zero growth. Those intervals count as sleeping rather than producing garbage, the same as today's behavior for the sum. Run time can never exceed the sum, so `sibukCpu` should never exceed `sibuk` for the same stretch. Across different stretches it still cannot exceed the longest stretch's wall length, apart from sampling jitter.

A test should feed `bentangSibuk` a synthetic sample sequence. It should contain one long sleepless stretch with heavy wait and little run time, and a shorter one that is nearly all run time, separated by a sleeping interval. It should check that the length comes from the first stretch, that the run time is the larger growth, and that the reset between stretches takes effect. It should also confirm the printed line carries the new column.